Several source files define file-local helpers and constants with short, generic names such as session_of and sid_of, and the two sid_of helpers return different fallbacks. These should have distinct names so the files can be compiled together without name clashes or silent mix-ups.

In the index manager, session_of is a helper in an anonymous namespace. It returns the cursor's FSession->FSessionID, or -1 when there is no session, and DeleteRecord uses it to fill current.SessionID. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, a generic name like this can collide or resolve to the wrong helper. That matters because the temporary-table sid_of falls back to 0 while the memory-table sid_of falls back to -1. I also find it clearer to name the helper after what it reads.

I'll rename it to cursor_session_id and keep the body exactly as it is, including the -1 fallback. Moving to one shared helper is tempting, but it would merge the 0 and -1 behaviours, so I keep each file's own. The sibling renames come with it: memory_sid_of, temporary_sid_of, kPageMapEntrySize, kRngCodeChunk and kCodecBlockHeaderSize. I should grep for any remaining call sites of the old names. A test should build these sources in one unit and confirm that DeleteRecord still passes -1 when a cursor has no session.